Choosing a file in the Windows open-file dialog fails when its path is longer than 259 bytes in UTF-8. This happens with a folder named with Romanian letters, even though the dialog accepted the path. Every path the dialog can return should come back to the caller whole.

Right now `storeChosenPath` converts the dialog's UTF-16 field up to its NUL into UTF-8. It returns false when the result plus its NUL does not fit the caller's `text::FixedText<260>`. Windows limits the field by UTF-16 units, not bytes. 129 copies of ă after "C:\" are under 260 units but over 259 bytes, so a valid choice is refused. The worst case is 259 units of three-byte letters. A surrogate pair is two units and only four bytes, so it never costs more. The buffer is simply too small for what the field can hold.

I won't add truncation or error messages. Instead I'll give the path one shared buffer type in the shell header, with a byte size covering the worst case. The size check in `storeChosenPath` can stay as it is; false should then be unreachable for a properly terminated field. The new type has to reach `fillOpenFileRecord`, the `chooseFile` overrides, the console chooser, and the `RunState` group and seed file names. `resultFileName` is probably a separate question that I'll leave for later. The tests should check that two-byte, three-byte and surrogate-pair paths at the unit limit round-trip unchanged.